The library's sources do not follow one formatting style. Include order, constructor initializer placement and line wrapping vary from file to file. I want the whole tree, including the TKView implementation, reformatted to one consistent style so later diffs show only real changes.

TKView.cpp has no behaviour problem, only layout. It puts its own header first, followed by a blank line, and then the Qt headers. Both constructors keep the QWidget or delegating initializer on the signature line. The ternary in updateFocusPolicy is wrapped across two lines. Under the uniform style, all angle-bracket includes sort together in one block, so TamsuToolKit/TKView.h falls after the Qt headers. Each initializer list moves to its own indented line, and the ternary fits on one line. Quoted local includes, such as WindowPolicy.h in the window file, stay in a separate block.

I accept one tradeoff. With the own header no longer first, a missing include inside TKView.h could be hidden by the Qt headers that come before it, so the public headers probably need a separate self-containment check. Nothing here changes semantics, so a test only has to show that the build is clean and that the formatter reports no further differences. The real image-bounds cache fix in the same pass gets its own review.